Finding a cloud record by key in a document's store is slow when a scene holds many point-cloud objects. The per-store table allocates a scattered entry for every record when it is read, and each lookup chases those entries through memory. Render collection now finds each object's record while reading the objects side by side, so these lookups sit on a hot path. Lookups should be fast and cache-friendly, and still return the first record stored for each key, or nothing.

Today each StoreTable holds an std::unordered_map from key to record pointer. When the store's record count differs from the one it remembers, FindIn clears the map and emplaces every non-null record. Because emplace does not overwrite, the first record of a key wins. FindIn and FindHeld then call find on it. That costs one node allocation per record on every rebuild, and lookups hop between nodes scattered in memory. The render collector now calls FindHeld for every splatting point-cloud object during its parallel read, so that cost matters more. I'll replace the map with a vector of key and pointer pairs that is reserved to the record count and filled in store order. I'll stable_sort it by key, then std::unique it on equal keys. The stable sort keeps the store order within a key, so unique keeps the first record, which matches the current emplace behaviour. A plain sort would lose that.

One const member on StoreTable will do the lower_bound search and check the key, and FindIn and FindHeld will both use it. The header changes the member type and drops the unordered_map include. Null records are still skipped. An empty store gives an empty vector, and the lookup returns nullptr. A test should check that duplicate keys resolve to the earliest record and that a missing key yields nullptr. It should also check that after the store's count changes the table is rebuilt, and that FindHeld on a stale table still returns nullptr.